The table view test fixture keeps its own copy of the code that swaps in "T<id>" language texts and restores the previous table afterwards, alongside an existing shared test helper that does much the same for one language. Having one implementation to maintain, covering both languages, is wanted.

Right now TaggedLanguage in the table fixture saves Language().Texts, Loaded and ResOffset in its constructor. It fills ids 0 through 4999 and also id + 5000 with "T<id>", sets Loaded to true and ResOffset to 0, and puts all three back in its destructor. The shared TaggedTexts helper does the same swap-and-restore, but it only tags the first language. That is probably why the fixture grew its own copy: the table tests need the English ids tagged too.

Rather than keep two copies, I'll give TaggedTexts an explicit constructor that takes a Languages choice, FirstLanguage or BothLanguages. It defaults to FirstLanguage so existing users keep their current behaviour. TaggedLanguage then becomes a thin subclass that passes BothLanguages. With that, the fixture source no longer needs core/language.h, and the header drops QHash and the saved members in favour of including the shared helper. TaggedTexts already deletes copying, so TaggedLanguage inherits that. Its BothLanguages path still needs a check that it fills the same range and restores all three fields. The table tests should still see "T<id>" for English ids, and the previous table should come back after each test.